The tattoo and cage service tests can fail on a loaded machine. Every fixture gives the service socket a 50 ms time-out, and that is also how long the service waits for a request's next field. A client that pauses between two sends is then dropped or misread. Tests should use the service's own wait, except those that exercise a missing field.

Today SetUp calls socket_.SetTimeout(50) for every test, so the service waits only 50 ms for a request's next field. That short wait is only wanted where a test checks that a request missing its argument gets dropped. Everywhere else it makes multi-field requests fragile under load. I'll add a virtual prepareSocket hook that does nothing by default, so the service keeps its own time-out. The missing-field tests move to TattooShortWaitTest and CageShortWaitTest subclasses that set 50 ms. Every request in those tests is one datagram, so a pause between sends cannot cut one short.

The serving loop used to end within 50 ms of stop_. With a longer wait, TearDown could block on join. So TearDown sends one waker request, CMD_GET_ADAPTER_COUNT or CMD_GET_CAGE_COUNT, to end the loop's wait, and leaves the reply unread. The unknown-command test should also ask for command 7 again before it reads the log. Requests are served in turn, so once that answer comes back the unknown command has been handled and logged.